The "meet texts" test row packs several concerns into one input: a megabyte-long galaname, a galatitle holding escape and bell characters, an over-long warn value, and keywords with control characters. That makes it hard to see what the row is meant to pin down. It should check only that long or control-character lines are refused with their line number, and that a bad keyword is never echoed back.

Right now the row builds a galaname value of 1 << 20 'x' bytes and a galatitle carrying ESC and BEL. It then adds a 1001-character warn value and two keywords with control characters, one ESC-based and one C1 (\xC2\x9B). It expects five messages on lines 1 to 5. The galaname and galatitle messages come from per-keyword value checks ("longer than 100 characters: line ignored", "holds a control character: line ignored"). The warn and keyword messages come from the generic limits.

I'll cut the row down to the warn line and the two keywords, so the expected messages fall on lines 1, 2 and 3. I'll also add a comment saying that even a C1 control in a keyword is not echoed. The exact message texts stay the same. What the row must still prove: the line number is right; the warn message mentions 1000 characters; and neither control-keyword message contains the keyword itself. Dropping the galaname and galatitle cases here means their value checks lose this coverage. I still need to confirm another row or test exercises them, or add one if not.